Checking whether an object may adopt a child, and reading an image that lists many children, walks this object's whole line of ancestors every time, even when the child plainly cannot be one of them. On deep trees this makes adoption checks and deserialization slower than they need to be. Most candidates can be ruled out cheaply, and only the doubtful ones should pay for the walk.

Today canAdopt just asks adoptedDepth for a non-zero answer, and adoptedDepth walks up through parent pointers. netSerialize always collects the full ancestor line, sorts it and binary-searches each listed child. Every node already keeps an exact height, its tallest branch, and updateHeights maintains it after each link. An ancestor of this object must be strictly taller than it, so a child whose height is not greater than ours, and which is not this object itself, cannot be an ancestor. I'll put that test in a small helper. canAdopt will refuse nullptr explicitly, accept at once when the helper rules the child out, and otherwise fall back to adoptedDepth. netSerialize will take childDepth from depth() plus one, and build and sort the line lazily, only for the first child that passes the height test. Adopting a child changes neither value, as the existing comment notes. In updateHeights the drop-then-add on the parent's height counts can often become an in-place edit, when the child is the only one at its old height and the new height keeps the order.

The test builds a chain, a taller branch and a shorter one beside it, plus a detached node. For every pair it checks canAdopt and adoptedDepth against a plain walk up: refusal and 0 for self and ancestors, otherwise the line length. It also checks that nullptr is refused.